When a 32-bit icon image carries its own alpha channel, fully transparent pixels keep whatever colour bytes the file stored. Two images that look identical can therefore decode to different pixel values. Every invisible pixel should decode to the same value, 0, so that output is stable and comparable.

In DecodeImage, once every row has been decoded, the code checks anyAlpha. If it is set, the image carries its own transparency and img goes back to the caller as-is; only images without alpha have the AND mask applied. So in the alpha path, a pixel whose top byte is 0 still carries the RGB bytes the encoder happened to leave there. Encoders disagree about what to put in those bytes, which makes decoded pixels differ between images that look the same. That hurts comparisons, hashing and anything that blends or resamples the pixels afterwards.

My fix is to add a pass over img.Pixels in the anyAlpha branch, just before it returns: any pixel with (px >> 24) == 0 becomes 0. Partially transparent pixels stay as they are, since their colour is visible; I do not premultiply. The mask path is left alone here; whether mask-transparent pixels also end up fully zero needs a look. A test should decode an alpha image whose transparent pixels carry non-zero RGB and expect 0 for each of them, while opaque and semi-transparent pixels are unchanged.